Walking real trees with the directory lister is slower than it should be. Most directories hold only a few entries, yet each stream may keep only a few handed-over blocks for the reader, however small those blocks are. Listings posted ahead therefore stall after a handful of small directories while the walk is busy elsewhere. The limit should reflect the memory actually held, so that many small listings can run ahead while a slow reader still costs little. The destination side of a local job also never uses a link's kind, so it should be able to skip looking up link targets. Link kinds beneath a root, including chains, need test coverage.

Today each stream keeps at most `kQueueBlocks`, which is 4 blocks the reader has not taken, and the lister waits once that many are queued. A block holds up to `kBlockMax` (32 KiB) of whole lines. A small directory, though, yields one short block per stream: a few lines and the end marker. Four such listings fill the queue even though only a few hundred bytes are held. On the walk side, `CDIR_LISTING_AHEAD` starts only 4 listings ahead, which matches that limit. So while the walk parses or waits for the other side, the listers sit idle.

I will bound each stream by bytes instead, at `kQueueBytes` set to `kBlockMax`. That is one full block of a large directory, or many small blocks of directories listed ahead. Simply raising the block count would let a large directory queue that many full 32 KiB blocks and raise the process's peak for no speed gain. A byte bound keeps the memory cost the same as one block. With that in place the walk can post much further ahead (64) and pay only for the posted paths. Some edge cases need care. A block that would push the stream past the bound has to wait, but a full block must still fit into an empty queue, or the lister never makes progress. End markers of a stopped listing may go beyond the bound, as they already could in block terms. The header comments and the `librdir_queued_blocks` note have to describe bytes, and a companion query for queued bytes is needed for diagnostics and tests.

The existing tests assume the old count. `BackPressure` expects one stream to sit at exactly 4 blocks. In bytes, a stream rarely lands exactly on 32 KiB, so the test should check that each stream holds no more than 32 KiB, that something is held, that the amounts do not move while nobody reads, and that every line still arrives. `StopReleasesAListerWaitingForRoom` should only require that some bytes are queued before the stop.

A new test should pin down the actual gain. It creates 40 directories, each with 3 files and a `sub` directory, opens the first, and posts the rest. Without reading anything, all 40 'F' and 'D' blocks should become queued within a generous deadline. Then each listing should read back whole and in posting order, with its own file prefix and `sub`, and the 'F' stream should end empty.

Separately, looking up a link's kind beneath a root means following the link's target, possibly through a chain up to `kLinkHopsMax`, which costs lookups. The destination side of a local job never uses that kind. I will add a `link_kinds` parameter, true by default. When false, every link reads as type 0x102 with size 0 and keeps its stored text. `local_rdir_open` will set it to `!is_destination`. A test with `link_kinds` off should show `to_sub`, `abs_out`, `rel_out` and a link to "/" all reading as 0x102 with their text intact, while `sub` still lists as a directory.

Since the kind lookup is now optional, its behaviour with it on deserves coverage, under both `OS_ROOT_IN_ROOT` and `OS_ROOT_NO_SYMLINKS`. The cases are: chains through a sibling link to a directory (0x101) and to a file (0x102); a missing sibling; a two-link loop; "." and ".." (the root itself, 0x101); a "../d/sub" path resolved from the root; a chain that mixes a sibling link with a root path; a chain ending in a link out of the root (0x102); and a path through a file. Each case should also read back its link text exactly.